Today the serial reader hands over received bytes only after a 10 ms silence on the line, or when its chunk fills up. If the device keeps sending bytes closer together than that, a complete answer sits waiting and can be merged with whatever follows it. When the port already knows how long an answer is from its first bytes, the reader should hand that whole frame over at once, on its own. This cuts latency and keeps back-to-back answers apart.

Right now ReaderExecute keeps a local vector. It appends each read to it, polls with kReadGapMs while the vector is non-empty, and calls Deliver when poll times out, when the line fails, or when the chunk reaches kChunkLimit. Nothing in the reader knows about frame structure. Devices could report an answer length through their own AnswerPduLength, but that never reaches the serial thread. So I want devices to give a length rule once, when the port opens. The port can then build the frame rules and pass them in with SetFrameRules before Start. The cutting logic itself belongs in a separate chunker from the frame-assembly header. That lets the fuzz target run it in memory, with no line, socket or thread, instead of going through a pty. Deliver then only forwards a pointer and a length.

The edge cases are several. If one read holds a whole frame plus trailing bytes, the frame must come out alone and the rest must stay buffered for the next frame or the gap. The chunk limit still caps each read through Room(). A gap or a dead line flushes whatever is buffered. On stop, the buffered bytes are dropped rather than handed to a port that is closing. The reader thread reads the rules without a lock, so they must be set before Start. A pty test should write one frame followed by two extra bytes in a single write, then three more bytes 1 ms apart. It should check that the first chunk is exactly the frame and that everything after it adds up to five nines.